The test for building a file path from a wide string only uses a plain ASCII folder name, so it would not catch a wide path that loses accented or CJK characters where file names are narrow. Cover such names so opening them stays reliable.

The wide case in the MakeFilePath backslash test reuses the "Sub Folder\\a.txt" file that the narrow case already made. Every character there is ASCII, so a wide-to-narrow conversion that mangles non-ASCII text would still pass. The point of a wide overload is that the name may hold any character, including on systems whose file names are narrow byte strings. How MakeFilePath converts a std::wstring still needs a look; this test is what should catch a lossy step.

I'll create a sibling folder named "Zoë 日本" and write "found" to a.txt inside it. I build that path from a u8 literal so it is plainly UTF-8 and does not depend on the current locale. The wide input is the same name as an L literal with backslash separators, checked by opening it. The existing EXPECT_TRUE on the opened stream is enough. The space and the mix of Latin and CJK text cover both a two-byte and a three-byte UTF-8 sequence.